The stream decoder can hang or leave a run stuck. A playlist or manifest that grows without bound, an open that never finishes, a frozen HLS playlist, or a server that trickles bytes just under the read time-out all keep the run alive without producing audio. getEnding also guesses the outcome by matching status text. I want such runs to end with a clear reason and the right outcome (dropped or failed for good), so the app can reopen or give up properly.

Today getEnding in the implementation rebuilds the outcome from the status string. It treats "FFmpeg not found", "No audio stream found" and codec or allocation failures as failed for good, and calls "Stream ended" dropped or an on-demand end depending on isLive. Nothing bounds a slow open, an oversized playlist, or a live stream that stops delivering frames while reads still succeed. Read time-outs never fire against a trickle, so the run just waits.

I mean to have the run declare its own ending through the base run's endRun and getDeclaredEnding. getEnding then only defaults to dropped for a stop. I will override shouldInterrupt so the FFmpeg interrupt callback can cut work short when the run passes one of its bounds: an InputWatch limit on inputs read whole, 20 s from first connection to first decodable audio, and the base run's audioOverdueMs watch. The protocol choice moves out of the static protocolsFor into StreamProtocols, so I drop it from the header and rewrite the doc comment to say a refused or unopenable URL fails for good. Tests should pin the ending each fault yields. A trickling body should end as dropped with a timed-out reason, and a stop must keep its own text.